The comment about fertile organisms (gFertileFiled, gFertileTracked, CatchUp) sits above BuildFoodTable, far from the code it describes. Readers take it as documentation of the food table. It should sit next to the fertile-list code it explains, so the file reads coherently.

Right now the paragraph on fertile organisms comes just after FoodBand and just before BuildFoodTable. It explains why a search reads fertile places straight from gFertileFiled and why elements from gFertileTracked on are picked up by CatchUp. None of that concerns building the food table, so the comment is misplaced. I will move it, with its wording unchanged, to just after RenewMemo and ahead of the existing one-line comment on CatchUp. There it opens the block it describes.

This only moves a comment, so behaviour does not change and no new test is needed. The food-eating path elsewhere is changing alongside: BlockingPathFast now takes x, y in place of v.X, v.Y. That is separate from this move. Any check of it belongs with that code, not here.